Toolbars docked at the left or right edge need their captions drawn turned a quarter clockwise, and those captions must behave like horizontal ones. The accelerator character should still be underlined, and a caption that is too long for its space should end in "..." instead of being cut off mid-glyph. Today the text helpers can strip accelerator marks, but they cannot report where the accelerator ends up in the stripped text. There is also no way to shorten a caption to fit a width without splitting a surrogate pair.

RemoveAmpersands walks the caption by code points. It drops each single "&", keeps the character that follows it (even a second "&"), and stops if a mark is the last character. That gives the text to paint. To underline the accelerator in turned text, though, I need its position in the result. Recomputing it from AccelCharOf would give a character, not an index, and would be ambiguous when that character repeats. So I am adding an overload that reports the index as it strips. It is set to -1 at the start. On each mark not followed by another "&" it becomes result.size(), so the last real mark wins. The old signature forwards to it, so both must return the same string, and the test checks exactly that. The cases to pin down: "&A&B" gives 1, "&&&x" gives 1, "A && B" and a trailing "x&" give -1, and an emoji before "&y" gives 2, because indices count UTF-16 units of the result.

For shortening, ShortenWithEllipsis takes a measuring callback instead of a canvas. This keeps it testable with plain arithmetic. If the whole text fits, or the text is empty, it comes back unchanged. Otherwise I try prefixes cut at code point boundaries, longest first, each followed by "...". If even one code point plus dots does not fit, I return the first code point alone rather than nothing. An optional out-parameter reports how many UTF-16 units of the original were kept, so the accelerator underline can be dropped when it falls past the cut.

The test uses a fake measure: every code point is 10 wide and a full stop is 3. With that, the expected widths are exact. "Toolbar" at 70 fits, at 69 it becomes "Toolba...", at 19 "T...", and at 18 or 0 just "T". Three emoji at 28 become one emoji plus dots, with 2 kept, never half a pair.